The app scenario tests wait for the preview to be ready by checking that the player exists and that the engine status starts with "Ready". When poster frames are stored after the preview has been built, the status changes to "Thumbnails ready" and the preview is not rebuilt. The waits then never succeed and the scenarios time out or fail. The tests should treat either status, with a player installed, as a ready preview, and apply that check the same way everywhere.

Right now each scenario writes its own readiness check. Here, the fixture's open-project wait checks that engine().avPlayer() is set and that engine().status().starts_with("Ready"). The QuickSplitsByKeysAllReachTheSavedProject test defines a local previewReady lambda doing the same thing. The other scenario files and AppScenario::SetUp repeat this, and one of them checks the status without checking the player at all. Once poster frames land after the build, the status reads "Thumbnails ready" and stays that way, so every one of these waits can hang. I could widen each lambda separately, but the copies would drift apart again. So I'm giving AppScenario a single previewReady() const. It requires a player plus a status starting with either "Ready" or "Thumbnails ready", and its comment explains why the second string is valid.

In this file, the opened-project predicate calls previewReady() directly. The test's local lambda goes away, and its two waits wrap the member in [this] { return previewReady(); }. I can't keep passing the name as a value, because it is now a member function, not a callable object. A test should pin down that a project whose poster frames arrive after the preview still passes these waits. It should also confirm that the split and save paths still capture the expected start frames. The reel scenario's count goes from 9 to 10 because the still now gets a picture too. That scenario's expectations need updating along with this change.